The codes for favoured-party kinds ('1' to '5'), document kinds ('N', 'E', 'D', 'G') and purchase origin ('E', 'M') are written out as bare literals in many places. These include the acquisition-type lists, the radio-button item codes, the chart's SQL and the execution form's visibility and defaulting rules. Each copy can drift from the others without anyone noticing, and a reader cannot tell what '5' or 'G' means. Every place should take these codes from one shared definition. The stored values must stay the same.

Right now TiposDeFavorecido and TiposDeDocumento pair each display name with a hand-typed code string: "1" to "5" for the party kinds and "N", "E", "D", "G" for the documents. The same codes are typed again in other places. The monitoring form builds its party codes by counting with QString::number(i). The chart filters with a quoted '%1' and a hard-coded 'N'. The municipal execution form compares against "D", "G" and "5". That duplication is the whole problem.

I want the codes defined once, as named char constants (TipoFavorecido, TipoDocumento and OrigemCompra) in a shared Codigos header, with two helpers. comoTexto gives the QString form these lists and radio items need. emSql gives a quoted SQL literal, so the chart no longer wraps '%1' by hand. This file then only swaps each literal for comoTexto of the matching constant, and the name strings and list order stay as they are. The header comments should also stop spelling out the digits and letters and point to the code types instead. Where the code counts indices, it should go through an ordered TipoFavorecido::todos so the mapping stays explicit. Comparisons with a field's text can use QChar on the constant.

The main risk is changing what ends up in the database. A test should confirm that each entry in both lists still yields exactly the same one-character code as before, in the same order. The lookup by code or by name that the header declares should still resolve both "5" and "Sec. Est. de Saúde" to the same entry.